When an interrupted swap is undone and the new file never took a replaced file's name, the undo still moves the second link over the target. On Windows that fails if the product has started and holds its image. The undo should instead leave the target in place and drop only the extra link. This needs a way to tell two links of one file from two separate files that happen to be alike.

Today Undo handles a replaced file still aside the same way in every case. If the old name exists, it calls fs.Replace(old, target) and then removes old, because the rename leaves both names when they are two links of one file. When the new file never reached the target, the target is still the replaced file and old is just a second link to it. Replacing it asks the system to drop a name of a file that a running program may now hold. So I want Undo to check, when old and aside both exist, whether old and target are one file. If they are, it removes old and ignores the result, so a held link can stay for a later run.

That check needs a platform-level SameFile. On POSIX it compares st_dev and st_ino from lstat. On Windows it compares the volume serial number and the file index, opening the file with no access asked so that a held image can still be read. FileSystem gets a matching wrapper. The platform test should pin down the cases: two links of one file are the same in either order, a path is the same as itself, and two files with identical contents are not. A missing file is never the same as anything, including itself.